The scanner now reports disposable system files on a Linux desktop: rotated logs under /var/log, downloaded package files in the apt archive cache, and per-language folders under /usr/share/locale, man and help. The privileged helper still accepts only the macOS places, /Volumes and configured extra roots, so cleaning these items fails with "outside the allowed places". The helper should let these items be removed and read. It must still refuse anything the running services keep using, such as live logs, the rest of /var/cache, or arbitrary files inside those trees.

Right now the AllowedRoots constructor fills fixed_ with the LaunchAgents and LaunchDaemons folders, /Volumes, and checked extra roots. Each place has a path, an action mask and an optional third field. locate() finds the enclosing place for a path, checks the action bit and returns a Located with the relative path. A place either admits everything under it or nothing. That is too coarse for /var/log or /var/cache/apt/archives: adding them as plain roots would open up live logs and apt's own lock and state files.

So I give a place an optional admits predicate over the relative path. locate() checks it after the action check and fails with "not a file that may go in" plus the quoted place path. The predicates reuse the name tests the scanner uses from platform/DisposableNames.h, so helper and scanner agree on what counts as disposable. For /var/log only the last path component has to look rotated, which allows subfolders such as a service's own log directory. That entry also carries a trailing true flag; its exact meaning in the place struct needs a look when I extend the header. For the apt cache, a top-level name must pass isPackageArchiveName, and anything strictly inside partial/ is admitted. A relative path of exactly "partial/" is refused. For locale, man and help, the whole relative path must be a language folder name, so only the folder itself qualifies and not a file deeper inside it. All these places get only Remove and Read.

The place struct and its header need the new members. Tests should check the following: a rotated log is accepted and a live log is refused; a top-level package file and a partial/ entry are accepted while other cache files are refused; a language folder is accepted but a path inside it is refused; and Overwrite or Write is refused in all of these places.